The piece search that puts split documents back together only works for ZIP-based files and PDF. Old Office files (DOC, XLS, PPT) that a recovery finds cut into pieces are left broken even when the missing piece is present elsewhere on the volume. I want these to be searched as well. An assembly should be taken only when it is the single one that holds together. When more than one passes, the result must stay ambiguous, because a wrong join is worse than none. This matters most for DOC, whose text has nothing to check it against.

Right now CPiecesPass::searchable accepts only ZIP, DOCX, XLSX, PPTX and PDF, and CPieceSearch::reassemble sends only ZIP and PDF to a reassembler. The anchor index looks for PDF headers, xref and ZIP central records. It has nothing that marks an OLE directory. To bring in DOC, XLS and PPT I need to do several things. Add them to searchable. Index the UTF-16 "Root Entry" name as an anchor. Route the three types to an OLE reassembler. Give CAssemblyCheck a real content check. The compound file's tables and chains say nothing about whether the sector bytes belong together. So for XLS I walk the BIFF records of the Workbook (or Book) stream from its BOF to the end, and for PPT I walk the top-level records of the PowerPoint Document stream. A DOC has no such chain, so several cuts before its directory will pass equally.

That DOC case decides how ambiguity is reported. The current outcome message counts the assemblies with "%2 different assemblies". With OLE candidates I would rather stop offering as soon as a second one passes, so the count no longer means anything. The message becomes "more than one assembly of its pieces passes every check". The existing DOCX ambiguity test then has to match the new prefix.

For tests, I rename findsZipPieces to findsPieces, since it now covers more than ZIP. I add an XLS row with two pieces, second first, to confirm that a record-checked workbook is found exactly. I also add a DOC case: the first cluster, then two clusters of noise, then the rest, which has to come back Ambiguous and not be taken. Zero padding after the last BIFF or PPT record needs care, so the walks accept trailing zeros and do not count them as a break.